Faces from brushes that carry a minimum light setting end up sharing texinfo with ordinary faces that have the same texture mapping, so the compiled map has no way to tell which faces should get the floor. Faces with different minimum light should get distinct texinfo, and each texinfo's minimum light should be recorded so lighting can honour it.

Right now texinfo_for builds a deduplication key of ten floats by copying the 40-byte texinfo record. It looks the key up in m_texinfo_index and appends a new texinfo only if the key is new. Because face.min_light is not part of the key, two faces with identical mapping but different minimum light collapse into one index. After that, nothing downstream can recover the per-face value. The simplest fix is to widen the key to eleven floats, put min_light in the last slot, and keep a parallel vector, m_texinfo_min_light, that is pushed in step with m_out.texinfo. Keeping it parallel means an index into texinfo is also an index into the minimum-light table. This matches how the comparison tool fills settings.texinfo_min_light, which is per texinfo.

The file layout itself stays untouched. Converting min_light to float in the key should be exact enough for the usual values. Whatever hands m_texinfo_min_light into the light settings still needs a look, and so does its reset between compiles. A test should emit two faces that differ only in min_light and check that they get different texinfo indices, that each recorded value matches its face, and that identical faces still share one index.